The benchmark database helpers describe a database by a struct called a "spec": a record count, keywords per record, title words, summary size and seed. "Spec" is a vague word here, and it can be read as a specification or a test spec. What the struct really gives is the shape of the generated data. The type, the parameters and the comments should use one name that says this, so that readers of the benchmark code, and callers such as the benchmark main program, see at once what the value controls. Nothing about what the helpers generate or cache should change.

Today the header declares a struct named BenchDatabaseSpec in namespace bench. It holds records, keywords, titleWords, summaryBytes and a seed, and each has a default. makeBenchDatabase takes one of these as `spec`. It seeds a Content generator from spec.seed and writes spec.records rows into tblTags, building titles, keyword lists and RTF summaries from the other fields. cachedBenchDatabase builds a file name from records, keywords, summaryBytes and seed. It returns that file if it exists, and otherwise builds the database under a ".part" name and renames it. The only problem is the name. "Spec" says little about what the struct does, which is to fix the size and look of the generated data.

I'll rename the type to BenchDatabaseShape and the parameters from `spec` to `shape` throughout. I'll also reword the header comments that speak of "one spec" or "records made by spec" so they match. I'm keeping a struct with default member values and the `= {}` default arguments, and not, say, passing the fields as separate parameters. Separate parameters would break the pattern callers already use, where they set only `records` and leave the rest at their defaults. This is a pure rename, and the fields and their defaults stay as they are.

The cache file name is the one place where behavior could slip. It must still be built from the same four fields in the same order, so existing cached databases in the bench data folder keep matching and are not rebuilt. titleWords is still not part of the name, and I'm not touching that here. The ".part" then rename flow stays the same as well.

Other code has to follow. The benchmark main program declares `bench::BenchDatabaseSpec spec`, sets `spec.records` and passes it to cachedBenchDatabase, so it must move to the new name. I should search the project for any other use of BenchDatabaseSpec, such as other benchmarks or tests, since a leftover one will fail to compile. That compile failure is the real check. No test needs new behavior pinned down. If one exists for the cache, it should confirm that the file name format for a default shape is unchanged, so an earlier cached file is reused.